The prompter interface can ask for a message, a file name or a number, but it has no way to ask the user for free text over several lines. The editor now keeps review marks and notes on words, so it needs a modal input for a note that can be cancelled. Tests also need to drive that input without opening a real dialog.

Today Prompter has one pure virtual per kind of modal interaction: message, error, open and save file names, and number, which takes a NumberRequest and returns false on cancel. A note on a word is text over several lines, and none of these fit. I'll add a TextRequest holding a title, a label and the starting text, plus a pure virtual `text` with the same shape as `number`: it takes a parent and a request, writes to an out-parameter, and returns false when cancelled. That keeps callers uniform. It also means an empty note that the user confirms stays apart from a cancel, which matters for clearing a note.

Every subclass must now override `text`. QtPrompter can wrap QInputDialog::getMultiLineText and write the value only when the user confirms. The small test stub just returns false. FakePrompter needs a queue of optional answers. It should record a TextDialog entry that carries the request, and count the queue in pendingAnswers. Tests should check that a cancelled or unexpected input leaves the value untouched, that an answer is passed through, and that the starting text reaches the request.